When a start/stop hotkey's name contains an ampersand, the button shows it wrong. Shift-& is one example. wxWidgets reads the "&" as a mnemonic marker, so the label loses the character or underlines the next one. Button labels should show key names exactly as written. This applies to the radio module's start and stop buttons and the playlist player's next and pause buttons.

Today UpdateStartLabel and UpdateStopLabel build text from the label, or "Start"/"Stop" when it is empty. They append the trigger suffix in parentheses, then call SetLabel(MakeLabel(text)). SetLabel treats "&" as a mnemonic prefix. A hotkey name like "Shift-&" therefore never shows its ampersand literally. The cleanest fix is to call SetLabelText instead, which shows the string as given. Escaping "&" as "&&" inside TriggerSuffix or MakeLabel would also work, but every caller would have to remember it, and translated labels might carry their own ampersands. I still need to check that nothing relies on a mnemonic in these labels.

The same pattern lives in the playlist player's UpdateNextButtonLabel, UpdatePauseButtonLabel and the "Pausing ..." label in PauseOrContinue, so those change too. Tests that read labels back should use GetLabelText. They should pin down an ampersand hotkey, code "38,0,0,1": the result must read "Start (Shift-&)" and "Stop (Shift-&)". The playlist buttons must read "Play next track\n(Shift-&)" and "Pause\n(Shift-&)".